Moving up and down the share-waypoints list is hand-coded in its key handler, and the same logic is copied into the route-select, TWR-point and route-edit screens. The copies already differ slightly. All these lists should step, scroll and click the same way, without changing what the user sees or hears.

Today bShareWaypointsKeys handles CURSOR_NORTH itself. At kShareAllRow it sounds the bad click. Otherwise it decrements nPosition and, if the position drops above nTop, decrements nTop, then calls vMoveClick. CURSOR_SOUTH refuses once nPosition + 1 reaches nCount, and otherwise steps down and scrolls nTop when the row passes the kPageRows page. bSelectRouteKeys, the TWR point file's bUp/bDown and the route editor each carry near-copies with small differences in form: == versus <= for the floor, and --nTop versus nTop = nPosition. I'll move the logic into shared helpers next to vMoveClick: an up step to a given lowest row, a down step bounded by a count and a page height, and a click helper that gives the good click on a move and the bad one otherwise. Every screen then calls these, and the route editor's private vMove goes away.

For this screen the new versions are equivalent. The position never goes below kShareAllRow, so <= matches ==. And nPosition starts at or below nTop's row, so setting nTop to the new position equals decrementing it. Tests should pin the clicks through Press, which moves into a shared navedit keys header: a bad click on N at the share-all row and on S at the last row, and good clicks with nTop following when paging past kPageRows.